When an auto run reads data file names from a list file, each name should be taken exactly as it would be written, with only the blanks and tabs after it dropped. The list test should also cover a tab after a name, since tabs after names are common.

In list mode, `SeriesRun::fit_one` reads lines from `kAutoListUnit` until one is not all blanks and tabs. It takes that line through `trimmed(line)` and then turns `\` into `/`. `trimmed` probably also strips leading blanks and maybe other characters, which I still need to check. That does more than the intent, which is to drop only the blanks and tabs after a name. So I want to cut the line after its last character that is neither a blank nor a tab, and keep everything before it. A line of only blanks and tabs then becomes empty, fails the `find_first_not_of(" \t")` check, and is still skipped without counting toward the 999. Whether a `\r` before the newline reaches this code depends on how `units.read` handles line ends, which also needs a look.

The existing test `ListSkipsMissingFilesAndEndsWithTheList` already has trailing blanks on one name and a `\r\n` line end on the missing entry. I'll make the last name end with a tab and a blank as well. The test then pins down that this name is still found after the `\` is converted, and that the run still ends when the list does. I'll also update the comment in the test so it mentions tabs.